The `change_data` rows in this test file do not match what the project's automatic formatter produces, so a formatting check flags the file and every rerun of the formatter rewrites it. The file should be brought into the formatter's layout so the check is clean and later edits don't carry unrelated whitespace noise. The test data and what the test checks must stay exactly the same.

Right now the trailing comments on the `tick` and `box` column declarations are padded to line up with the comments on `stored`, `withdrawn` and `tooltip`. The `value` column sits between them and has no comment. The formatter probably treats that uncommented line as the end of one alignment run, so it wants the first two comments aligned only with each other, with less padding. In the three `QTest::newRow` entries, two string literals are also written back to back on one line ("bruit" then "", "" then "qsb1", "qrm" then "qrm2"). The formatter breaks the stream chain between adjacent string literals, so the first literal of each chain ends up on its own line.

I'll take the formatter's output as it is rather than hand-tune the spacing or wrap the block in a formatting-off guard. Guards would keep two styles alive in the file, and hand edits would just be undone by the next run. The only thing to watch is that nothing but whitespace and line breaks moves. Every row must keep the same six values in the same order, including the empty strings, the doubles 0.0, 80.0 and -12.0, the `Stored` pairs and the tooltip texts. After that, the `change` test should behave the same for all three rows, and the formatting check should report no differences for this file.